The instance-channel message numbers sit in an unscoped enum with prefixed names like imClose. That is out of step with the project's move to scoped names such as StartupFlag::Stop and ExitStatus::OK. The enumerators also leak into the quillon namespace and convert silently. The numbers should be grouped under a named scope while the wire values stay exactly as they are.

Today TInstanceMessageId is an unscoped enum of std::uint32_t holding imClose (0x0010), imTrayNotify (1025) and imDoubleClick (0x0203). TInstanceMessage stores plain uint32_t fields, and its Close() and Activate() factories build messages from those enumerators. The engine loop compares Message.Message against imClose. I want these numbers under a named scope, like the other scoped names the project is moving to. An enum class would force a cast at every use, because the struct fields and the 12-byte wire format are raw uint32_t. So I am making InstanceMessageId a namespace of inline constexpr std::uint32_t constants. Call sites then read InstanceMessageId::Close with no conversions.

The values must not change at all: Close 0x0010, TrayNotify 1025, DoubleClick 0x0203. A running engine and a newly started client may come from different builds and still need to understand each other. I have to update the factory bodies and the comparison in RunEngineLoop. I should probably also search for any other imX uses. A test should pin that Close() and Activate() still produce {16, 0, 0} and {1025, 0, 515}.